The test files for calibration checks, flow tables, HTML reports and output commands spell out OutputFlowUnit:: every time they name a unit. Many lines run well past the project's line width because of this, and some wrap unevenly. The case tables are hard to scan, and the unit, which is often the only thing that differs between cases, gets lost in the noise. I want these tests to name units briefly, fit within the formatter's line width, and keep their trailing comments aligned, with no change to what any test checks.

In this test file, and in its siblings for flow tables, HTML reports and output commands, the fourth field of every OutputParameters literal is written as OutputFlowUnit::TenMgPerSec, OutputFlowUnit::MgPerSec, OutputFlowUnit::GPerSec or OutputFlowUnit::KgPerHour. The files already have `using namespace tovarin`, so the namespace is not the problem. The enum is scoped, and its name has to appear on every enumerator. That makes calls like `JudgeCalibration(ExactFit({5.0, -0.26, 0.5}), {0.0, 4.0, 64, OutputFlowUnit::TenMgPerSec})` overflow the column limit. The formatter then either leaves them long or breaks them in odd places.

The cleanest fix is a C++20 `using enum tovarin::OutputFlowUnit;` near the top of each test file, next to the existing using-directive. After that, the enumerators read as plain TenMgPerSec, MgPerSec, GPerSec and KgPerHour. I considered a short type alias or local constexpr constants. An alias still needs a prefix, and local constants would duplicate the enum's contents. I also considered making the enum unscoped, but that would change the production header and leak enumerator names into every user, just to shorten tests. The `using enum` stays inside each test translation unit and changes nothing outside it.

I need to check that nothing in these files already uses those bare names. An enumerator called GPerSec would clash with a test helper or variable of the same name. The names look specific enough, but the test bodies still need a look. The project must also build as C++20 or later, which `using enum` requires. That needs checking in the build settings. Designated initialisers such as `.outputFlowUnit = GPerSec` in the flow-table test, and `{std::nullopt, ...}` entries next to bare enumerators in the unit cases, should still convert into the optional unit field exactly as they do today.

With the prefixes gone, I reflow with clang-format. A few calls still exceed the limit, such as the falling-flow JudgeCalibration and the frequency CheckFlowTable. Those break after the `=`, which is how the formatter prefers it. The `framed` CheckFlowTable call, which is wrapped today, now fits on one line. Trailing comments in the uncertainty test and the ACheckWithNothingToJudgeFails reductions get realigned into a column. The same reflow touches unrelated long calls in the output-commands test, such as GenerateHtmlInfo and GenerateOutputFile, because the formatter runs over the whole file.

The case table in ACheckWithNothingToJudgeFails is laid out by hand. Each entry holds a name, a run, the parameters, the thresholds, the failing check and the detail message, with line breaks chosen so the message sits on its own line in all but one entry. The formatter would pack these differently and hurt readability. I wrap that initialiser list in clang-format off and on comments so the hand layout survives future formatting runs. I do not do the same for the other tables, because the formatter's result there is acceptable.

No expectations change. The words 23669 and 490000, the 236686 largest word, the 388-of-1024 detail, the 33.9 % extrapolation message and the frame word 70000 all stay as they are. The point of the change is that the same tests still pass. The test to run is the whole existing suite, unchanged in meaning, with a formatter check that these files come out clean.